When an operation declares a base class for a parameter and the caller passes an object of a derived class, the literal (document-style) envelope names no class for the value. The server reads it as the base class and fails on the extra members. Derived objects need to reach such peers intact, with their own class stated, so that they can be registered and echoed back correctly.

Right now, when writeValue handles a complex type, it calls writeTypeAttribute with the object's typeName and then writeObject. In the encoded (rpc) style that attribute gives the class. In the literal style nothing marks the element as anything other than its declared type. So a CargaIntegracao sent where Carga is declared arrives as a bare Carga, and the derived members break the peer's parser. XML Schema's answer is xsi:type on the element. I'll add a small helper called right after writeTypeAttribute. It returns early under rpc(), because encoding already carries the type. Otherwise it compares the object's own TypeDescription with m_catalog.get(declared) by xmlName and xmlNamespace, and emits xsi:type only when they differ. That keeps ordinary envelopes byte-identical. The existing literal-envelope cases compare exact XML, so keeping them unchanged matters.

If the derived type has a namespace, I declare a prefix for it on the element and qualify the name. Otherwise I write the bare name. The header needs the declaration. The gSOAP peer needs a RegistrarCarga operation that takes ns2__Carga, records which class it decoded, and echoes the load back. The test should call it with a CargaIntegracao. It should assert that the server saw that class along with its Descricao and two Pedidos, and check the returned object's type name and its Descricao and Numero values.